Three places decide whether two plans count as the same: the plan fingerprint, the kernel cache key and the tag sealing retained object code. Each lists the plan's fields on its own, so they can drift apart. The seal, for one, covers only the kernel's shape, so object code from a different plan of the same shape is accepted. All three should cover one common set of fields. The 64-bit FNV-1a hasher that this file keeps to itself should be shared, and model digests should keep their current values.

This file defines a private FNV-1a struct, Fnv, in an anonymous namespace. It has a byte() step and a templated le() that feeds an integer's bytes least significant first. Today its only user here is model_digest, which hashes the symbol names, their lengths, the symbol count, model_nodes and each node's op, operands, value bits and slot. The plan fingerprint elsewhere is also 64-bit FNV-1a, and it is about to walk for_each_identity_field from plan_view.hpp, calling a put sink with uint64, uint32 and uint8 fields. A hasher locked inside this translation unit can't serve it, and keeping a second copy would let the two diverge.

So I'm moving Fnv into a shared header, zel/fnv.hpp, and including it here. The shared hasher names its typed feed put and exposes the result through value(). That matches the sink shape the identity walk expects, and it reads the same as the cache key's k.put. I considered keeping the le spelling, but then the fingerprint would need an adapter lambda just to rename the call. In model_digest the calls become put and value(), byte() stays as it is, and the order of fields is unchanged.

The risk is the digest values themselves. model_digest results may be stored and compared later, so the shared put has to encode the same bytes in the same order as le did, with the same offset basis and prime. Otherwise every existing digest changes without any visible error. I still need to check the new header on this point. A test should fix model_digest for a small symbol and node set to a known constant. It should also check that the fingerprint now differs between two plans that differ only in fusion fields.